When the output folder is not the input's own folder, it can still hold another name for an input: a hard link to it, or, on a file system that ignores letter case, a name differing only in case. That name can sit exactly where the input's result would be written, so writing the result destroys the original. Only --in-place should ever replace originals, so this case should be refused with a clear message.

Today OwnFolderRefusal only compares each input's folder with its output folder through IsSameFolder. If they differ, it assumes nothing can be overwritten. It misses an output folder that holds a hard link to the input, or a case-variant name on a case-insensitive volume, at the path the result would take. I will keep that folder check first and then work out the real result path. I take ResultFolder(input, true, folder) and pass it with the input to OutputPath, then ask OutputNamesTheInput whether that path names the same file. The helper probably compares file identity rather than strings, which catches both hard links and case folding. Comparing folder strings more loosely could never see a hard link, so it would not be enough.

Both refusals share the same advice tail, so I pull it into one string. The new message names the output path as well as the input. It still needs a look whether OutputNamesTheInput copes with an output that does not exist yet; it should say no in that case. Tests should cover a hard link and a case-only name, each placed at the result name in a separate folder, and expect a refusal. They should also check that --in-place still returns empty.